The replay file and network-stream code lives inside the emulator's emu namespace. File reading sits in emu::replay_file, while the stream decoder, encoder, frame clock and boost helpers sit directly in emu. Code that only wants to read or write replays has to reach into the emulator's namespace and remember which half of the replay code is nested and which is not. The replay code should have its own namespace, with file handling, stream handling and viewing as separate parts of it. Every caller, including the emulator's own recording conversion and export, the file capture and the corpus tests, should name replay code by that home.

Today DecodedRecordingFor takes an emu::replay_file::ReplayFile. It calls DecodeNetworkStream(FromReplayFile(file)) unqualified and gets away with it only because those functions share the emu namespace. The same holds for CarTeamOfActor, FrameClock, FrameState, CarState, BoostFractionOf and LongestPlayedSeconds. The replay_file helpers, FactsOf, FramesPerSecondOf, InferPlaylistId and UserTickFrames, are qualified only by the nested replay_file name. So the replay code is split across two levels of emu, and nothing in its names says it is separate from the emulator.

The cause is where the code grew up. Replay reading and writing began inside emu, but it is a format library that the capture code and tests use on their own. I want a top-level replay namespace with file, stream and viewing parts. The split follows what the code already does. File facts, composing, encoding and saving go under replay::file. Decoding, encoding, the frame clock, car teams and boost conversion go under replay::stream. ShowBodyBetween goes under replay::viewing.

I could keep emu as the outer namespace and only add an emu::replay layer. That would still tie the format code to the emulator, though. I could also keep the old names reachable through aliases, but that leaves two spellings alive, and that mix is the thing I want gone. So callers get fully qualified names. In this function I write replay::stream:: and replay::file:: out in full rather than adding using-declarations. The function is short, and the prefixes show which part of the replay code each step relies on. The capture file already uses using-declarations for the stream state types, so either style works; I am choosing per file for readability.

Nothing about the behaviour should move. The decode check and its error message, the empty-frames rejection, the cars-with-a-player filter, the arrival-order indexing and the LongestPlayedSeconds bound all stay as they are. Only the names they are spelled with change. The one hazard is lookup. Inside namespace emu, an unqualified name that used to resolve through emu would now fail to compile, or be found by argument-dependent lookup in replay::stream (as CarTeamOfActor(decoded) would be), rather than silently pick something else, so nothing I miss can silently go wrong. The emulator's exporter needs the same update: FactsOfRecording, WriteRecordingStream and ComposedFileExporter must switch to replay::file and replay::stream. So does Seatswap::CaptureFromFile with its FrameSink subclasses, and so do the corpus tests.

No new test is needed for a rename. The existing corpus tests should build and pass against the new names: every file decodes its frames, and a decode without motion agrees on frames and drivers. That confirms the move changed no decoding or conversion.